Two GUI test files each keep their own copy of the code that saves a screenshot of a window into the "windows" folder under the test output folder, and the copies have drifted apart. One checks that the grab is not null; the other does not. Every screenshot test should save its images the same way and report the same failures.

Right now the screenshot test has a local savedShot that takes a FormWindow. It builds outputFolder()/windows, creates the directories, grabs the widget to a QImage, expects the image not to be null, expects the save to succeed, and returns the path. The fit test has its own save(QWidget&, name). That one saves the grabbed pixmap directly, only checks that the save succeeds, and returns nothing.

I'll move savedShot into the shared test header that already holds window() and GuiFixture. It will take a QWidget& so that both callers can use it. The header then needs QImage and filesystem. Both local copies, and their filesystem includes, go away, and the fit test calls savedShot instead of save and ignores the returned path. Because the helper is an inline function in a header, it is fine to include the header from several test files. The fit test now also gets the null-image check. The file names, such as Form1-Seite plus the page number, stay as they are.